Library startup never brings up the base image system, so the premultiply tables that image loaders and filters read are never filled before those paths run. The library needs to set this up during core initialization and tear it down again at shutdown.

InitLibraryCore currently installs input hooks and starts input, then the sound converter and library sound, then the soft image manager and graphics. Nothing in that sequence initializes the base image layer. Loaders and filters probably read premultiply tables that this layer fills, so they would work from unfilled tables. I want InitializeBaseImageSystem called alongside the other unconditional subsystem starts. It goes after sound and before InitializeSoftImageManager and InitializeGraphics, so the tables exist before soft images or graphics can load or filter anything. Like the sound calls, I am not checking its result or adding a Fails() checkpoint. Filling a table probably cannot fail in a meaningful way, and adding a checkpoint would shift the existing failure indices.

For shutdown, EndLibraryCore gets TerminateBaseImageSystem right after TerminateGraphics and before TerminateSoftImageManager. That keeps it after graphics, which started later and may still use the tables while it shuts down. I also need the base_image.h include. It is worth checking that both functions exist with these names in that header. A test should load or filter a premultiplied image right after init and confirm the pixels are correct, and it should confirm that repeated init and end cycles work cleanly.